On the bench, pressing a second mouse button while one item is already being dragged can start a second drag. For example, with Shift held it can also start a source drag or fan. The bench should hold only one drag at a time, so a stray extra press cannot disturb the drag in progress.

In the bench model test, a press at (-50, 0) with button 0 sets m.drag.dragCentreA. Today nothing stops another press from setting a second drag flag. A press with button 1 at (300, -150) with Shift held would probably set dragSource and start a fan while centre A is still held. The lens screen shows the same gap: a press on the lower blade while dragupper is set can also set draglower. The rule I want everywhere is that a new drag starts only when none is active. The cleanest place to enforce it is the press handlers themselves, by checking the existing drag state first. Patching each caller would scatter the check.

The bench test should press with the second button while centre A is held and assert that dragSource stays false. It should then check that the following move still reports 2 and that Shape1 keeps tracking the pointer, so the first drag is unaffected. The lens screen test pins the same rule. There, the press while a drag is held still reports dragStarted, but draglower stays false. Its release case for a lower blade dropped above the upper one changes expectation too: it now puts it 24 units up rather than closing the opening. That behaviour needs a look alongside this work.